A line feed at the bottom of a scroll region costs more the taller the region is. Full-screen scrolling is already cheap, but once a program sets a region, as pagers, editors and multiplexers with a status line do, each scroll within it does work in proportion to the region's height. On a 1000-row screen with a 999-row region, that makes every line of output slow. A scroll within a region, whether by line feed, reverse index or inserted or deleted lines, should cost about the same for a region of 999 rows as for one of 10, on both screens and on any background colour.

Today the primary screen's rows form a ring. A full-screen scroll copies the top row into the scrollback and makes that row the new blank bottom by moving the ring's start, so no row moves. A scroll inside a region gets none of that benefit. It probably shifts each row of the region by one, copying cells, so the cost grows with the region's height. The alternate screen probably works the same way, or worse. That is the cause: the ring only helps when the whole screen scrolls.

The fix I have in mind is to make each screen's visible order a ring of pointers to rows that stay where they were made. A region scroll then moves pointers and never cells. It should also move as few of them as possible. When the region is short, I rotate the pointers inside it. When it is tall, I turn the whole ring and put back the few rows outside the region. Either way the work is bounded by the smaller of the region and the rows outside it. The other option the code suggests is to keep the current row layout and make the cell copying faster. That still grows with height, so it does not address the complaint. The header comment that describes the ring has to change to say all this.

The tricky cases are the ones where pointer moves can get rows crossed. The ring may already have turned before the region is set, so a region's rows can straddle the ring's wrap. A region can start at row 1 with a status line below it. Reverse index and inserted lines scroll at the region's top rather than its bottom. Deleted lines and SU/SD (CSI S and T) go through the same path. The alternate screen has no scrollback, so the top row must not be copied anywhere. A scroll on a coloured background has to give the new blank row the current erase colour, even though that row is a reused one. The row-resize and fill helpers should stay cheap for these blank rows, which may be part of the same work.

For correctness I am adding screen cases to the existing suite, which presumably compares our rendering with a reference. One case first prints nine lines so the ring has turned. It then runs short and tall regions through line feeds, reverse index, IL, DL, SU and SD, and finally resets the region. Another does the same on the alternate screen and on a yellow background, then switches back to the main screen and scrolls a region there on blue.

For cost I do not want a timing test, because timings are noisy. Instead the screen counts its own work: cells written or moved, and places of rows moved. The test reads that count with t.screen().work() before and after a thousand scrolls. It uses a 1000-row screen, first prints 1500 lines so the ring has turned, and compares a region of 10 rows with one of 999. It covers a region at the top, one below the top, reverse index, an inserted line, the alternate screen and a coloured background. The tall region's counts must stay within twice the short region's plus twice the number of scrolls. That allows a small constant per scroll but nothing that grows with height.

Two guards keep the test honest. It asserts that the cursor ended on the expected row, so the scrolls really happened where intended. It also expects a nonzero row count for the short region, so a counter that never ticks cannot pass trivially. The failure messages print both counts so a regression shows its size.